Coroutines across the app each hand-roll the same "is my owner still alive?" check after every await, using a QPointer and an early return. The check is easy to forget or misplace. The password change form should stop cleanly once it is destroyed, the same way every other screen does.

Today `PasswordChangeForm::submit` sets `busy_`, takes a `QPointer` to itself and awaits the API call. It then works out `sameUser` and shows the success toast if the call succeeded for the same user. Only after that does it return early if the form is gone, and otherwise it touches `busy_` and emits `changed()`. Other screens need the same bail-out, sometimes also tied to a generation number, and not all spell it the same way. So I'm moving to one shared guard object built from `this`, and calling `guard.check()` where `if (!self) co_return;` sits now.

The check stays after the toast on purpose. The toast goes to the global notifier, so a successful change is still reported even if the form was closed meanwhile. `check()` probably ends the coroutine by unwinding instead of returning. I still need to confirm how the helper stops the frame and that nothing treats that stop as a real error. `<QPointer>` may now be unused here.

A test should destroy the form during the await and check two things: nothing touches `busy_`, and the toast still appears on success. With the form alive, `busy_` should still be cleared.